Checksum lists with BLAKE2b digests shorter than 64 bytes, such as BLAKE2b-256, cannot be verified today. Only the full 64-byte BLAKE2b digest is computed, so those files fail or cannot be checked at all. The multi-file lane hasher should hash every file to the digest length its checksum line expects, just as the single-stream path does.

Right now LaneHasher::start takes the algorithm but no digest length, and calls hashers_[lane].begin(algorithm) for every lane that is not MD5. That always gives the algorithm's full-length digest, and for BLAKE2b that means 64 bytes. Hasher::begin is being given a length argument, with 0 meaning the algorithm's own length. A length other than the full one sends the Hasher to our own BLAKE2b code, and begin fails if the algorithm is not Blake2b512. So the lane hasher has to carry that length into begin. I am adding a std::size_t length parameter to start, defaulting to 0, and placing it before localDisk.

Because of that ordering, every caller that passes localDisk positionally now passes it as length. A bool true would quietly become length 1. So each call site of start has to be checked and updated, probably in the verification driver. If begin refuses the length, the existing path already marks the lane ended with readError, so a bad length acts like a read error. MD5 lanes skip begin and ignore the length.

The comment on hashOneRead should stop naming libcrypto. A test should hash a file through the lane hasher as BLAKE2b-256 and check that the result matches digestStream with the same length. Another should check that a length of 0 still gives the 64-byte digest.